The read-options dialog tests do not really check how a failed value behaves during a read. Today the "item failed" case just runs the job to the end and expects the dialog to close with OK. It passes even if the dialog closes on the failure itself, or if it pops up a message box, because nothing is looked at between the failure and the finish. The tests should show two things: while the read is still running, a failed value and a non-final error leave the dialog open, and no message box appears at any point in these runs.

Right now EndsWithTheTask loops over three job lambdas. The job for "item failed" posts NotifyItemFailed, then NotifyError(-5, false), then NotifyFinished, all without a pause. By the time the dialog handles these posted messages they are probably all queued together. Two wrong behaviours could then still end in IDOK: the dialog closing on the failure, or it showing a box and then closing. Nothing records message boxes, and nothing looks at the dialog's state before the finish. So the case pins down very little.

I'll take that case out of the table and give it its own test. There the worker posts the failure and the error, sets an atomic flag, and waits in test::WaitUntil on a release flag before it calls NotifyFinished. On the GUI side, a one-millisecond QTimer running in the dialog's event loop watches the flag. When the flag is set, the timer stops and calls QCoreApplication::sendPostedEvents so the failure messages are delivered right away. It then records whether the dialog is still visible and sets release. The test expects DoModal to return IDOK, the dialog to have stayed visible, and the message list to be empty. After DoModal I also set release once more, so that a dialog closing early does not leave the worker blocked forever.

To catch any box, a RecordingMessageService goes in through ScopedMessageService in both tests. The remaining finished and stopped cases should also raise no boxes, so EndsWithTheTask checks boxes() is empty too. I need the QCoreApplication include for sendPostedEvents. The test::WaitUntil helper is shared now, replacing a local waitFor in the background-task tests, so using it here fits.

One edge case: the timer may fire before the worker sets the flag. It just returns and tries again on the next tick. A plain processEvents loop would not be a good fit here, because DoModal already runs the loop.